When the database cannot take a run's record at the moment a flash run ends, the record is lost or the board fails, even though the board itself flashed fine. Instead, records the database cannot take should wait in a spool folder and reach the database later, oldest first. That should happen at the start of the next flashing session, before any serial number is handed out again. It should also be possible by hand with a `--replay DIR` option. That option should say how many records still wait and exit with a failure status while any remain, so stations never silently drop history.

In the main file today, `flash` prepares the report and JUnit output, opens the board records store through `open_board_records`, and hands `store.get()` to `supervise`. Nothing in it knows about records that the database could not take. The supervisor side is gaining a spool: `keep_in_database` writes to the store, falls back to `spool_keep`, and marks the board's run `record_spooled`. So this file has to do three things. It has to work out the spool folder, pass it to `supervise`, and make sure anything waiting from an earlier session is written before new boards are flashed. Order matters because records carry serial numbers. If spooled records are not settled first, a number the spool already holds could be handed out again.

I compute the folder once with `spool_folder_of(settings.spool_folder, settings.log_folder, settings.database)`, so the explicit setting wins and the other two are fallbacks that the helper probably resolves. A small `replay_records` wraps `spool_replay`. It prints each note, reports how many records were written, and on failure prefixes `why` with the spool path. `replay_at_start` treats a null store as nothing to do, because a station with no database has nothing to replay into. Otherwise a replay failure joins the existing early-exit path, which closes the report, JUnit and the ports watch. I could instead let the supervisor replay lazily on its first record, and it does try again through `replay_spool` whenever `spool_waits` is set. But that comes after boards are already running and numbers are being drawn, so the start-up check is the right gate.

The hand-run mode is `replay(settings)`. It opens the database with create access when `db_create` is set and write access otherwise, and a failed open exits with `exit_usage`. A failed replay is reported through `complain(0, why)` but does not return early, because records may have been written before the failure and the count of records still waiting is what matters. If none wait, it returns 0. Otherwise it prints `records_wait_line(result.waiting, folder)` to stdout and returns `exit_failed`. The dispatch sits in `main` after the query printing and before `release_serial`, so `--replay` takes precedence over the serial release.

Tests should pin down several cases. A flash session with a spooled record writes that record before supervising. A replay failure at start ends the session without touching boards. With no store configured, startup skips the replay. `--replay` on a missing or empty folder exits 0. When records remain, `--replay` exits `exit_failed` and prints the waiting line on stdout. Option parsing for `replay_folder` and `spool_folder` presumably lives in the station options and still needs a look.